The About text is always in English, even when the interface is set to Greek. Greek users should see it in Greek, with the version numbers formatted exactly as in English: the minor number with at least two digits and no leading zeros elsewhere.

Today AboutText takes the major, minor and revision numbers and builds one English text. The existing test checks a few things about it: the minor number is padded to two digits and the others are not, there is no carriage return, and a non-empty second part follows the line feed. Nothing lets the caller choose a language, so the About box stays English whatever language the rest of the interface uses. I plan to add a language argument that defaults to English, so that current callers keep their behaviour. The number formatting should stay shared rather than be copied for each language, so the padding rule cannot drift between them. Other callers probably need a look so they pass the current interface language.

The test should pin down the Greek heading exactly, "Έκδοση 1.07 (Δόμηση 3)" followed by a line feed. It should check that there is exactly one line feed. It should also check that the text after that line feed differs from the English one, which catches a second line that was never translated. Language 1 is Greek in that call.